The protocol's message and command IDs are defined as separate local constants in several places: the parser's message dispatch, the command handling, the demo writer and the test seeds, and some places still use bare numbers. These copies can drift apart. The project wants one authoritative set of IDs that every part reads from, so the parser, the writer and the tests always agree on the wire numbers.

This file defines its own kServerInfo, kCreateStringTable, kUpdateStringTable, kPacketEntities, kGameEventList and kGameEvent with hard-coded values (40, 44, 45, 55, 205, 207). applied_message_name and the dispatch use them. The command-handling file has its own copies of the command kinds in the same way. The seeds and the writer mostly use bare numbers such as 7, 8 and 0x40. The demo_parser/proto/ids.hpp header now holds these IDs in the message and command namespaces. Here I include that header and replace the local constants with a using-directive for message, so the unqualified names in the rest of the file still resolve and nothing below needs editing.

I need to check that no name from the message namespace clashes with a name already in this file or in the parser headers. The category_table indices are plain numbers and should be left alone. A test should parse a seed demo built from the shared IDs and confirm that every message type is still dispatched as before.